A Maildir store lists and loads any symlink in a folder's cur or new directory as if it were a message. The link can point anywhere on the filesystem, so an unrelated file shows up as mail of this Maildir. This happens both on the first scan and when the link arrives later through change notifications. Only regular files in cur and new should count as mail. A folder that is itself a link (for example .Archive pointing to another directory) is how its owner chooses to keep it, so its messages must still list and load.

Right now ForEachFile runs fstatat on each entry of new and cur whose name does not start with a dot, with no flags, so the call follows symlinks. A link to a regular file then passes the S_ISREG check and is handed to `take` as a message. Fresh, which re-checks paths after change notifications, uses stat and follows links in the same way. Take also uses stat when it compares a message against a twin entry with the same id. So a link shows up at every point where the store decides what counts as a message.

The fix is to look at the entry itself rather than at its target. I'll pass AT_SYMLINK_NOFOLLOW to fstatat in ForEachFile and use lstat in Fresh and in Take's twin check. A link then reports as a link, fails S_ISREG, and is skipped. I don't want to resolve the link and check whether the target sits inside the Maildir. That adds path canonicalisation and race questions for little gain, and the comment can state the rule plainly: a link is not mail. These calls only stat entries inside cur and new, so a folder reached through a symlinked directory like .Archive is still followed when the store opens its subdirectories. That matches the wanted behaviour, though I should check that folder discovery itself doesn't use lstat anywhere.

The test should pin down several things. A link placed in cur before the first listing is missing from Summaries, and Load of its id throws platform::Error. A link added to new after a drain still triggers a change notification, but afterwards it is neither listed nor known to FolderOf. Finally, a store opened on a root whose .Archive is a directory symlink lists and loads the archived message.